The lazy parser spends too much time testing the four repeat distances at each position. Most candidates fail almost at once, yet each still pays for a full match-length call. Make this faster while leaving the parse output exactly as it is.

In `ParseLazy`, each non-zero rep distance `d` within `p - lowestReach` currently goes through `LzMatchFinder::MatchLength`, capped by `std::min(kMaxOldLength, maxLength)`. Only afterwards are lengths below 2 discarded. Most reps mismatch within the first two bytes, so the out-of-line word compare is mostly wasted.

I will compare `cur[0]` and `cur[1]` against the bytes at distance `d` first, and skip when `maxLength < 2`. Together these settle exactly the cases the old `len < 2` test caught, so that test can go. This assumes `kMaxOldLength` is at least 2, which I should confirm. The two-byte reads happen even when `maxLength` is below 2. That relies on the buffer slack `MatchLength` already documents.

Separately, I am moving `MatchLength` into the header so the rep and finder loops can inline it. `Load64` then has no remaining users in the source file. A test should check that the token stream is byte-identical to before. It should cover reps that match only one byte, and positions near the end where `maxLength` is 0 or 1.